Pages written by the page head generator look cramped and tiny on phones. The head carries only a title and an optional sound tag. It has no viewport line and no phone styling, and there is no way to state the page's language. New pages should get the phone lines inside the head. When the page head settings hold a language, the page should open with an HTML tag that carries it, so that browsers and screen readers know the language. Values that are not valid language tags must be ignored.

Today pageHeadHtml starts straight with "<HEAD>", writes the title and possibly the sound element, and closes the head. Nothing goes before the head, and nothing in it helps a phone browser. I want the viewport line and the phone style line to sit at the end of the head, just before "</HEAD>". I'll keep them in one small helper, phoneHeadLines. The head editor and its tests can then reuse the exact same text, both to detect older pages that lack it and to add it to them once.

The language goes into an "<HTML LANG=...>" line ahead of the head. I write it only when the value passes a strict check. It must not be empty, must be at most 35 characters, must start with an ASCII letter, and may contain only ASCII letters, digits and hyphens. The value is written without quotes, so this check is what keeps a stray ">", a blank or a quote out of the tag. isLanguageTag and languageLine have to be shared, because the head rewriter needs the same rule when it adds, changes or removes LANG on existing pages. It also needs the same line when a page has no HTML tag yet. Any invalid value simply means no language line. I'm not rejecting it or trying to repair it.

Along the way I'm also reflowing the bodyTag signature and the trailing "+ CrLf" to the project's formatting. Behaviour doesn't change there. The expected outputs in the tests must now include ViewportLine and PhoneStyleLine before "</HEAD>". Tests should cover valid and invalid language values, such as an empty value, a leading digit, a non-ASCII letter, characters other than letters, digits and hyphens, and a value over the length limit. They should also check that the phone lines appear exactly once after repeated rewrites.